In the out-of-state window, deleting a contact from the list asks "Are you sure?". An operator who answers by pressing y or n and then types the next contact straight away, ahead of the program, should lose nothing. The box should close at once. The deletion should be made, or not, on the contact that was asked about. Every key typed after the letter should reach the call box, so the next contact is logged whole. Today the keys typed right after the answer cannot be relied on to arrive there.

The existing delete tests in this file click a row and press cmdDelete with the prompt faked, and check that the log bytes change or stay the same. None of them answers the real "Are you sure?" box from the keyboard with more keys already queued behind the letter. That is where keys probably go missing. Keys typed after y or n are most likely still routed to the modal box while it closes, or to whatever widget holds focus when it goes, instead of to txtCall. I want the answer letter to end the box immediately. The keys after it should then be delivered to the call box as if typed there. The deletion must act on the record that was selected when the box opened, and must not act on anything that changes meanwhile.

I rule out the simpler route of just setting focus back on txtCall after the box returns. That fixes focus but not the keys already queued against the box before it closed. The related work on the rover window and on CW "!" messages points to the same rule: type-ahead belongs to the next contact, however it arrives.

The test loops over both answers. It uses the real boxes through showRealBoxes, selects record 2, and uses a zero-delay timer to feed the active modal widget "y" or "n" followed by "w6mmm 13 alameda" and Return in one burst. It waits for the contact count to reach 3 or 4. It checks the calls in order: K2AB is gone for y and kept for n, and W6MMM comes last. The new record should have serial 13 and the county completed to Alameda, and txtCall should end up empty.